The screensaver and uninstall code each keep their own copy of the same facts. The "Control Panel\Desktop" key and its screensaver value names are spelled out separately by the code that activates the screensaver during install and by the code that restores it on uninstall. The ProgramFilesDir registry lookup is also written out in more than one place. Small text helpers are duplicated, and a recursive registry-delete helper and its test linger. If one copy drifts, uninstall can stop clearing what install wrote. Each of these facts should be defined once and shared, with no change in behaviour.

In this file, `RestoreScreensaverSettings` reads "SCRNSAVE.EXE" under a local `kDesktopKey`. If that value or the `boot` entry in system.ini names one of the installed files, it writes "ScreenSaveActive" as "0", clears the path in the registry and the ini, and calls `NotifyScreensaverActive(false)`. The install worker defines its own `kDesktopKey` and writes the same two value names with literal strings. Nothing ties the two together. A typo or rename on one side would leave uninstall checking a value that install never wrote, and the tests would not catch it unless they cover both paths. I want the key and both value names in one shared header that both files include.

`ShellFoldersToKeep` has the same problem on a smaller scale. It reads ProgramFilesDir from HKLM "SOFTWARE\Microsoft\Windows\CurrentVersion" inline, and the uninstaller writer repeats that read as its fallback when the Program Files special folder is empty. I'll move the read into a helper next to the other platform helpers, plus a second helper that handles the prefer-special-folder-then-registry choice. Here I only need the raw registry read, because `ShellFoldersToKeep` already pushes the special folder itself and must keep adding both paths, exactly as it does now. Using the combined helper here would quietly drop the registry path whenever the special folder is present, so I won't.

`WithBackslash` is a plain string helper and belongs with the other text functions, next to `ReplaceAll`, which is moving out of the platform helpers too. I'll drop the local copy in the anonymous namespace so there is exactly one definition. `DeleteRegistryTree` and its recursive `DeleteTree` with the depth cap are what I want to delete outright. I believe nothing calls them any more, but before removing them I still need to check `DeleteInstallationKeys` and the rest of the project. The test `RegistryTreeStopsAtAKeyItCannotDelete` exists only to exercise that helper, so it goes with it. The switches include also looks unused in this file, but I'll confirm that by building. The same goes for `CreateFolderPath` and `FolderExists` in the platform helpers, which look orphaned.

One thing I must not fold in is the ini side. The system.ini entry is lowercase "scrnsave.exe" in section "boot". It is a different store with its own spelling, so it stays a literal, and only the registry value names use the shared constants. The `value_or("")` handling of a missing registry value and the two-way check (registry or ini) both stay as they are.

No behaviour should change, so the existing uninstall and screensaver tests should pass as they are. The check that matters most is a round trip: install sets the screensaver, uninstall runs, and afterwards ScreenSaveActive is "0" and the path is empty. That proves both sides now agree on the names. A test that `ShellFoldersToKeep` still includes the registered ProgramFilesDir alongside the special folders would also pin down the lookup I'm moving.